Writes made from the configuration pages, both the Set Check of a settings form and the Delete of a list-view row, need to be recorded in the change journal, each with the values it overwrote, so an operator can see what changed and take it back. Undo should put a setting back to its old value and create a deleted row again with all its old column values. Today undoing a deleted row does not work: the undo planner only treats the row-status column as gone, so the other columns look changed. Both paths need coverage against the simulator.

The undo planner in `PlanEntry` handles a `DestroyRow` entry column by column. For the row-status variable it expects nothing to have been written and checks that the row is still absent. Every other column of the deleted row is compared as if it still held `v.written`, and `changed` is set when the value is now absent or its wire form differs from `writtenWire`. After a delete all those columns are absent, so they probably all count as changed by someone else, and undo of a deleted row is likely refused. That is the gap: the journal keeps the row's values, but undo cannot use them.

The fix belongs in the planner. I will compute `destroyed` for each column from the entry's kind. For a destroyed row every column gets `kNone` as its written value and counts as changed only if the row exists again. Row status of a created row keeps its "the row is gone" check, and plain variables keep the wire comparison. I do not want special cases per column, because a delete removes the whole row at once. While I am in `PlanEntry` I also refuse an entry when any variable, in `variables` or in `row`, is one that `KvJournalIsSecret` names. The journal does not keep those values, so an undo would have nothing to restore. A `SameRow` helper built on the OID arcs is needed in that file for matching columns of one row.

On the pages side I need a simulator test that drives the real forms through the journal installed with `KvJournalInstallation`. It first checks a settings page. I clear the checks, tick one variable, set it to 4096 and click Set Check. The first line in the simulator's log must be a SET. The page already read the value, so nothing should be read again before writing, and the journaled `before` must be that read value, 32768. The entry's caption is the window title and its result is "Ok". The plan's `Describe` must show the change back from "4096" to "32768". Applying it must send a single SET of `kStp` .2.0 as INTEGER 32768.

Then the Ethernet mask list. I record the texts of the first row, select it and click Delete. By then the journal holds three entries: the set, its undo, and the delete. The delete's kind is `DestroyRow` and its `row` carries more than two variables, so all the columns are there and not only the status. Its plan must be allowed, and applying it must create the row in one SET that includes `kMask` .9.1 INTEGER 4, the status value that creates the row. After a Refresh the view must show two rows again, and the first row's texts must equal the ones recorded before the delete, column for column.

The last check is that an undo can happen only once. The re-creation is itself a journal entry, and its `undoes` names the deleted entry's id. Planning the deleted entry again must be refused, which rests on the `Undone()` check that is already there.

Edge cases I keep in mind: the journal folder is per process id and is removed before and after, so runs do not mix. The journal is read by address and port, so the simulator's port must be the one used. A secret column in a deleted row now blocks the whole undo instead of recreating it with a missing value. The binding and browser tests also get journal coverage separately, so this test stays on the pages.